After a pause between sidetone characters, the first element of the next character often starts clipped or with a click. Other elements rise cleanly. Keyed output should start whole after a quiet spell, just as continuous streams do.

Today the wave output device just feeds queued blocks to the sink and then stops its timer once nothing is pending. Between sidetone characters the sound server's stream therefore runs dry. When the next block arrives, the restarted stream rewinds over audio it already played, so the start of the block is lost. I could make the sidetone code pad its own blocks with silence, but the fix belongs in the device: it knows the sink's buffer. Other users with intermittent output might want the same behaviour. So I'm adding an opt-in setting on the device, set before open, alongside setBufferLength, with a matching member stored next to bufferMs_. Streams fed without pause keep the old behaviour and don't need it.

The backend has to receive the setting at open. There it keeps the sink topped with silence while idle. After a stall longer than half the buffer, it writes silence ahead of the first block that ends a quiet spell. That silence has to match the sample format: 0x80 for UInt8, zero otherwise. Inside sound, nothing should be inserted. The sidetone thread turns the setting on before opening. A test should pin down three things: a block after an idle gap starts intact, no silence is spliced into continuous audio, and the default stays off.